Several command test files each carry their own copy of the same check: run the command with --threads 1 and --threads 2 and compare the output files byte for byte. Each copy also brings its own file-reading helper. The frequency-extractor tests are one of these copies. The goal is to check thread-count determinism in one place rather than in scattered near-identical tests, so the guarantee stays uniform across commands and easy to extend.

In this file, `OneAndTwoThreadsWriteTheSameFiles` writes 100000 stereo frames of noise to long.wav. It then runs `extract` through the shell twice, with --threads 1 and --threads 2 and thresholds of -50 and -70. It checks that lr1.wav has 100000 + 1024 - 2 * 128 frames and that both the lr and io outputs match byte for byte between the two runs. The test needs a local `bytesOf` helper. The decimate, ringmod and microscope tests hold almost the same test, each with its own helper (microscope uses a `fileBytes`). That is four copies of one idea, each with its own command line. A cross-command check built from a table of command strings, probably like the table used for the normalizing runs, would cover all of them with one helper and one loop over thread counts.

So I remove the test and `bytesOf` from this file and keep the cancel and overwrite tests as they are. I also drop the explicit <string> include. `std::string` is probably still reachable through the fixture headers, but that needs a look so the file still compiles on its own. <fstream> and <iterator> stay, because other code here may use them. The shared test should keep what this one pinned down. It must cover both extractor outputs and not just one, use input long enough to span several blocks, and keep a frame-count sanity check, so two empty or truncated files cannot pass as equal.